The catalog header, and several related sources and tests, do not follow the project's formatter style. Trailing comments on the qzCatalog fields are padded with three spaces instead of two, and the FindCatalogFile declaration is wrapped although it fits on one line. These files should come out unchanged when the formatter runs, so style checks stay quiet and later diffs carry only real changes.

The header declares qzCatalog with four fields: buffer, size, iffStrings and textLength. Each has a trailing comment set off by three spaces, while the formatter wants two. FindCatalogFile is split across two lines with its last parameter aligned under the first. The formatter's column limit probably allows the whole signature on one line, so it joins it. Nothing here changes behavior. The comments keep their wording, and the types, defaults and parameter order stay as they are.

I am reformatting by hand to match the formatter output rather than relaxing its configuration, because the rest of the tree is meant to follow that configuration. The definition of FindCatalogFile in the implementation file has to be joined the same way so that declaration and definition still match in appearance. The same pass sorts include blocks alphabetically, which moves base/error_codes.h ahead of the platform includes, and splits single-line if/else chains into separate lines. No new test is needed. The check is that the code builds unchanged, the existing catalog and chunk-load tests still pass, and a second formatter run leaves these files untouched.